The model downloader can only fetch a file named by its bare file name directly under the base URL, and it checks every download against a SHA-1. The summary language models we want to offer live each in their own repository on the model host, under a longer path, and their publishers give SHA-256 digests. The downloader should fetch them from their own path and verify them by SHA-256. A catalogue entry that publishes no digest at all must never be accepted.

Today `url` always builds baseUrl_ + "/" + fileName, and `verifyAndInstall` compares `sha1OfFile` of the partial file with `entry.sha1`. A GGUF file sitting at some deeper path under the host cannot be reached that way. Its SHA-256 cannot be checked either. I am giving the catalogue entry an optional `urlPath` and an optional `sha256`. `url` uses the path when it is set, so the Whisper entries keep their current URLs. Verification hashes with SHA-256 whenever that field is set, and with SHA-1 otherwise. The SHA-256 decides alone. I am not checking both digests, because the new models publish only SHA-256, and a matching SHA-1 must not rescue a wrong SHA-256.

The old comparison has a quiet hole. An entry with neither digest would compute a SHA-1, compare it with an empty string and reject it only because the strings differ. I want that rejection to be deliberate and to say why. So an empty expected digest is rejected with "expected a published digest", and the message names which algorithm was used. The size check and the read-back failure path stay as they are.

`sha256OfFile` needs to exist beside `sha1OfFile`. The `CatalogueEntry` constructor needs the two extra fields. The tests should pin the known SHA-256 vectors, the request path, and the four cases: correct SHA-256, wrong SHA-256 with a correct SHA-1, wrong SHA-256 alone, and no digest. Each rejection must be a verification error and must leave no `.partial` file behind.